Keep the thousands separator alongside the decimal separator for the number texts, rather than only inside the chart formatting. Every open chart should get both separators whenever they are applied. Separators should also be settable from plain text, not only from a locale.

Today this header keeps only the decimal separator. ApplyNumberSeparators(QLocale) reduces the locale's decimal point and group separator to one character each, falling back to "." and ",". It stores the decimal one with SetDecimalSeparator and passes both to SetChartNumberSeparators. The thousands separator therefore has no home next to the decimal one, and a chart has nowhere to read it from later. I will add ThousandSeparator and SetThousandSeparator here, with "," as the starting value. The header comment will say that only the decimal separator is used in the number texts, and that the window checks each value is one character before setting it. The setters therefore no longer promise a fallback of their own.

In the regional-settings file, a QString overload of ApplyNumberSeparators stores both separators. It then walks QApplication::allWidgets() and calls HandNumberSeparators on each TChart, which passes the stored pair to TChart::SetNumberSeparators. The QLocale version forwards to this overload. Charts created later probably need HandNumberSeparators called on them too, so their creation sites need a look. Tests should check the "." and "," defaults, the fallback for multi-character input, and that an open chart receives both separators.